The register window has no working Find command. To locate a transaction, a user has to scroll through the register or set up a filter. What's wanted is a Find dialog that narrows a list of the open file's transactions as the user types and can limit the search to a scope such as cleared entries. Picking a result should move the register's selection to that transaction.

The main window already wires Cmd::Sort and the saved-filter commands in wireFilterCommands, and it uses runner_.run with a CommandOutcome for each. Cmd::Find is not connected to anything yet. I plan to add a findTransaction method that follows the sortRegister pattern. It builds a FindQuery over session_.db and session_.file.fileId, then opens TfrmFind with the prompter, the settings and appClock().today(). The date is probably there so the dialog can judge or colour entries by it. I keep the querying inside the dialog and the query object so the main window only handles selection. I don't reuse the filter machinery, because a filter changes what the register shows, while Find should only move the cursor.

The edge cases are these. If the user cancels or accepts with no chosen id, nothing changes. The chosen transaction can also be hidden by the active filter, so model_.visibleRowOf may return a negative value, and in that case I leave the selection alone rather than clearing the filter. The Cmd::Find wiring checks session_.db first, so with no file open the command does nothing. findTransaction also needs a declaration in the header. A UI test should type into the search box, confirm the row counts shrink, switch scopes, accept, and then check that the grid's current row lands on the picked transaction.